The sources for the render tool and its audio and VST support code don't follow one consistent style. Trailing comments sometimes sit one space from the code and sometimes two. Namespace-closing comments are written two ways. Some statements are wrapped at a narrow width while others run long, and short switch cases are crammed onto one line. Bring the formatting into line with a single project-wide formatter style, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In the render entry point I see the formatter's rules broken in a few small ways. The trailing comments on kDefaultSampleRate, automatedBefore and the closing anonymous namespace have one space before the slashes instead of two. The writer.Open guard is split across two lines even though the body fits within the wider column limit now in use. The automation-count summary line runs too long on a single line and needs its body wrapped under the `if`. The other files show the same pattern, with signatures joined up to a wider limit. Their switch cases are broken onto separate lines. `<unistd.h>` is grouped ahead of the standard headers and `<cstdio>` is put back in order. So this is one formatter pass over everything, not hand edits.

I'd rather run the tool over all sources than fix this one file by hand. That keeps the result repeatable, and later runs leave the code alone. The edge to watch is that nothing semantic moves. In Run, the `if` with an initializer that sets n and checks n > 0 must keep the same condition and body. The early returns through Fail must keep their order. The include reordering in the audio code is the one place order could matter in theory, so the build should still compile cleanly. The test is simply that existing renders behave the same and that a second formatter run changes nothing.